steamcalc's exit status says nothing about two real failures. If a data file turns out to be damaged partway through a calculation, the answer names the file, yet the run still exits 0. If stdout cannot be written, for example on a full disk or a closed pipe, the run also reports success and prints nothing about it. Scripts then cannot tell a good run from a broken one. Both cases should exit 1: a batch should still answer every line and fail at the end, and a write failure should get one line on stderr. The usage text should list every picture format that `diagram` accepts.

Today `runLines` returns `status`, which only records malformed requests, and the single-request path in `main` returns 0 after writing its answer. `verify` returns whatever `runVerifyCommand` gives back. None of these paths looks at whether a calculation met a damaged data file. None checks whether `std::cout` actually took the bytes. The header comment promises 1 only when the data sources cannot be read at startup, so damage found later is lost from the exit status.

A damaged file already shows up in the answer as a `calc::MessageCode::DataFault` message. I don't need a new signal from the calculator, only a scan of `answer.messages` for that code. I'll put the check in a small helper so the batch loop and the single-request path use the same test. In the batch, I keep one `fault` flag that sticks once set. The loop keeps answering later lines, since other requests may not touch the damaged file. At the end it returns 1 if any fault was met. Otherwise it returns the old `status`, so a malformed line still gives 2.

For output, I want one place that flushes `std::cout` and checks its state. If the stream has failed, that place prints a single line on stderr. I'll use `strerror(errno)`, falling back to EIO when errno is 0, because a failed stream doesn't always leave errno set. Errno may also be stale from some earlier call, so the message is a best guess and not a diagnosis. The batch loop should also stop reading input once `std::cout` has failed, since nothing more can reach the reader. So the condition becomes `getline(...) && std::cout`. The write check comes before the fault check, so an unwritable output gives 1 and the stderr line even when there was also a fault. Either way the result is 1. `verify` gets the same write check around its status.

I considered checking `std::cout` after every answer and returning at once. Flushing after each line would undo the block writing a batch relies on, because the loop flushes only when no input is waiting. Testing the stream state in the loop condition is cheap, and one flush-and-check at the end catches anything still buffered. The `diagram` path I leave as it is. Whether `runPictureCommand` needs the same write check still needs a look.

Two smaller edits go with this. The header comment should describe the new exit-1 cases. The usage line for `diagram` should list .jpg, .jpeg and .pdf next to .bmp, .png and .svg, which the picture command probably accepts now. In the tests, the helper that copies steamcalc into its own folder with linked data files is moving to shared test support (`testsupport::Installation`, `CommandRun`, `dataFileNames()`). That way the damaged-file tests and new exit-status tests can share it.

The tests should pin down several cases. A single request that hits a deliberately damaged data file should exit 1, and its answer should still name the file. A batch with such a request among good ones should answer every line and exit 1. A batch with only a malformed line and no fault should still exit 2. A clean run should still exit 0. If the environment allows sending stdout to a device that refuses writes, that case should exit 1 with exactly one `steamcalc: the output cannot be written:` line on stderr, for a calculation and for `verify` alike.